Saving an edited record on a PostgreSQL table costs two round trips: one to update the row and one to read it back for the grid. On a distant server every edit pays that latency twice, which makes editing noticeably slower than it should be. The edit should reach the server and the refreshed record come back in a single round trip, including when the edit changes the key. The existing guarantees must hold: a record changed by someone else is still reported as changed, and the grid still shows the row as the server stored it.

Today `modifyRecord` builds an UPDATE whose WHERE clause pins both the locked row's key and the old values of the changed columns, using IS NOT DISTINCT FROM. It appends a RETURNING list of the key columns and runs that with `db_.exec`. If no row comes back, it fails with `code::recordChanged`. Otherwise it takes the returned keys, calls `readByKey` with them (a second `exec` of `readSql_`), and replaces the row at `pos_`. So each edit waits for two network round trips. The second one is needed only because the key the row ends up with is not known until the first answers.

In nearly every case I can know that key beforehand. It is the locked row's key (`lockRow_.keys`), except where the edit writes a key column. There the new key is whatever was written, `paramText(rec[i])`, for a column that is changed and writable and whose attribute name matches a key name. The connection can already send several statements in one round trip: `db_.pipeline` is used in the cursor's start for BEGIN/DECLARE/FETCH and for the savepointed EXPLAIN. So I send the UPDATE and `readSql_` with the predicted key together. Since the read follows the update on the same connection, it sees the updated row. I could instead use `UPDATE ... RETURNING *` in place of the read, but `readSql_` is the cursor's own select list, with the added key columns and the original FROM. RETURNING would not give a row in the shape `rowOf` expects, so I reuse the existing read.

The prediction can be wrong. The server may store a number in its own spelling (written "1.0", stored "1"), or a trigger may rewrite the key. The UPDATE's RETURNING still tells me the key actually stored. I compare that against the predicted params: if they differ, I ignore the pipelined read and fall back to `readByKey` with the real keys, which costs the old second trip only in that rare case. If they match and the read found a row, I replace the row from it. If the read found nothing, I leave the row alone, as the old code did when `found` was false.

The recordChanged path keeps its meaning: an UPDATE answer with no rows still fails before anything else is touched. In that case the pipelined read has run too, with the predicted key, but its result is simply ignored. If the UPDATE itself errors, `pipeline` returns the error code and I return it unchanged. I need to confirm how `pipeline` reports a failure in the first statement, probably by marking the later ones as skipped. `locked_ = false` still happens only after a successful match.

The RETURNING key list and reading the keys out of a result's first row now appear in both `modifyRecord` and `insertRecord`. I pull them into two small helpers, `keyList()` and `keysOf(result)`, and have insert use them too. Insert keeps its separate read, because the key of a new row usually comes from a default and cannot be predicted.

Tests should pin down several cases. Editing a non-key column refreshes the grid row with the stored values, including values a trigger or default computed. Editing a key column finds the row under its new key. Writing a numeric key in a non-canonical spelling still refreshes the row, which exercises the fallback. A concurrent change to the row still yields `recordChanged` and leaves the grid row as it was. A failing UPDATE, such as a constraint violation, surfaces the server's error rather than something from the read. Insert keeps returning and showing the new row as before.